Every wizard page builds its check boxes, radio buttons and word-wrapped instructions by hand. Each one repeats the same object-naming and table-registration steps, and it is easy to forget one of them. The image page should build these controls the same shared way as the other pages, with identical results.

Right now the image page's constructor makes its instruction as a new QLabel on the panel and then calls setWordWrap(true). The "Include Image" check box is also made by hand. It is stored in wiz.chkBox[ChkPageImage] and given the object name "chkBox_" plus the index. The colour, text and links pages repeat the same pattern for check boxes, radio buttons and instructions. Any slip in naming or registration would break lookups by index or by object name. WizardControls already centralises labels and lists through addLabel and addList, so I'll give it matching helpers for check boxes, radio buttons and instructions and use them everywhere.

The instruction helper needs no per-instance state, so it can be static. The image page just calls it through wiz. I'll keep the "a good it idea" wording exactly as it is, because its comment says it stays that way. The accelerator in "Include I&mage" stays too. A test should check that chkBox[ChkPageImage] holds the same widget found by its object name, that it is parented to the panel, and that the instruction label word-wraps.